Players walking up to a forest tree can get lifted up its side and stuck there, because the lowest boughs hang at body height. Trees should block the player at the trunk and always let him walk away again, even small scaled-down trees.

In `tree()`, the trunk runs from y −14 to 2 and tapers from radius 1.3 to 0.8. The four cone tiers start at −6 and step up by 5.2, with radii from 7.5 down by 1.6 and a height of 8.5. So the lowest bough begins only 8 units above the base. Its wide lower rim sits where the player's body is. The collision probably treats the sloped cone as something to step onto, which pushes the body up and into the foliage, where it gets wedged. A scaled-down tree brings that rim even lower. I move the tiers up so the lowest starts at 0, which is 14 above the base and clear of a player's head even on a small tree. I make them 7 tall, 3.7 apart, with radii from 7.0 down by 1.4.

The top tier still ends at 18.1, as before, so the silhouette height holds. The trunk has to reach the new tiers, so it now runs to 6 and starts slightly thicker at 1.6. Side counts stay low, since forests show many of these. I rely on a walking test rather than a number check. It should load every shipped map and walk the player into each solid prop from eight headings. It skips start spots that are off the prop's floor or crowded by another prop. It should confirm that the player stops at the prop and can leave it by at least one heading.